When the weather page cannot refresh (no network at start-up, or a failed request), it shows "N/A" everywhere, even if it displayed good weather minutes earlier. The last good keyless result should be kept on disk. When a later refresh fails, the page should show that saved weather: city, live conditions, forecast and the life indexes. The release times should say the data is saved rather than live. Empty, truncated, malformed, out-of-range or oversized replies must never overwrite the saved copy. A damaged saved file must be ignored and then replaced by the next good refresh.

Today a refresh that produces nothing usable leaves the weather page at "N/A" in every field, and nothing survives between runs. I want the page to remember the last good keyless result in a file under the data directory, named by `GlobalSettings::dataFilePath(u"weather.dat"_s)`, and to fall back to it when a refresh fails. Other pages in the program are getting the same treatment: promotions and the website lists keep a saved copy and show it offline. The weather page should behave the same way.

The tests need a clean slate. `init()` removes the saved file before every test, so no test can lean on one left by another. `initTestCase()` puts the tests on the signed service by default. Each new test switches to the keyless path with `WeatherRequest::overrideCredentials(QString(), QString())` and restores `useSignedService()` at the end. A small helper, `serveKeyless`, serves the ip-api location sample and the Open-Meteo forecast (matched with a trailing wildcard), so each test only chooses the forecast body.

The main scenario runs a good keyless refresh inside a scope and checks the normal live labels: "25℃", "(11:15实况)" and the third index level. It then reads the saved bytes and starts a fresh page with an empty fake network. That second page must show 广州, the same temperature and wind, the day-two forecast, the first index name, and the third index visible. The release-time labels must end in "保存)" and "保存" instead of the live marker, so the user can tell the data is not current. The tool row must stay enabled so a retry is possible. The saved file must be byte-for-byte unchanged: a failed refresh must not rewrite or touch it.

The risky part is what counts as a good reply. I could save whatever parses, but the page already has to decide what it can display. Saving anything weaker would let one bad reply destroy a good copy. The data-driven test covers the cases I care about: an empty body, a truncated one, a field of the wrong JSON type (the temperature given as an array), a value out of range (a negative entry in a list of percentages), and a megabyte of brackets. Each must leave the page at "N/A" with the tools enabled and no file written. Validation therefore has to run before the save, on the same checked data that feeds the labels. The size case needs a limit applied before parsing.

Loading needs the same care. A saved file can be cut short by a crash or edited by hand. The broken-file test writes an unterminated XML fragment with a plausible timestamp and a temperature of 99. The page must treat it as absent and show "N/A", not half-fill fields from it. After that, a good keyless refresh must replace the file, which the test confirms through `WeatherCache::load(...).valid`. This implies the loader reports validity as a whole instead of returning partial data. It also means the saver must overwrite a broken file rather than refuse because one exists.

I still need to check that the signed service path does not write this file unless intended. These tests only pin the keyless path, plus the case where a signed refresh fails with a broken file present. I also need to confirm that `waitIdle` is enough for the write to finish before the file is read.